The checked list box handles a check box's change or click in two steps: it finds the item whose row holds the sending check box, then takes the box's value into that item's record. Every handler has to repeat that pairing and keep a strong reference to the check box between the steps. The tree view, now arriving as a checked list of tree rows, relies on the same check box handling. I want one step that either names the item and gives its parameter, or reports that no item applies, so that every caller keeps the record and the checked count in step.

Today OnCheckBoxValueChange and OnCheckBoxLeftClick each call ItemOfCheckBox. That function casts the distributor to LControl, stores it in an RCPtr out-parameter and returns the item of the check box's parent row, or -1. If the item is not negative, each handler then passes the item and the dereferenced check box to TakeCheckBoxValue. That call builds an LIndexedDataWithValueParam from GetNormalizedValue, sets the record's checked flag at the 0.5 threshold, adjusts m_checkedCount when the flag changes, and returns the parameter to ReportCheckBox. The split leaves two halves that only make sense called in that order. Each caller repeats the sequence, and each holds an RCPtr to the check box only to carry it from one call to the next.

I am folding both halves into one TakeCheckBoxValue that takes the distributor and fills an RCPtr<LIndexedDataWithValueParam> out-parameter, and that returns the item or -1. I considered two other shapes. One keeps ItemOfCheckBox public and makes TakeCheckBoxValue check the item again. The other returns only the parameter and reads the item from its index. Both still leave a way to take a value without the lookup, or they make a null parameter carry the "no item" meaning. Returning the item keeps the "-1 means nothing" convention that the handlers already test. With the merge, each handler shrinks to a declaration, one call, and a ternary that gives 1 or calls ReportCheckBox. The const RCPtr<LControl> keepAlive of this stays in both handlers.

The check box no longer needs a counted reference. The distributor already holds it for the length of the call, and I only read its parent and its normalized value, so a const LControl pointer from dynamic_cast is enough. The merged function cannot be const, because it writes the record. ItemOfCheckBox was const only because it was a separate lookup.

On edge cases, a sender that is not a control still gives -1, and so does a row at or past GetItemCount, which shows no item. Before, a negative result from GetItemOfRow, probably a row bound to nothing, only fell through the signed comparison with the count. I now reject item < 0 explicitly before any record is touched. That matters because the item is then cast to ULONG for GetCheckedRecord. On the -1 paths the param is left unset and no record or count changes. The header comment on the declaration has to move to describe the combined contract, and no other callers of the two old functions should remain. A quick search will confirm that.

The fuzzer already pins the outcome: after value changes and 'k' clicks on check boxes, the checked count matches the records, and check boxes show exactly on rows of items. The tree run, with its parent moves, swaps, expansions and expander clicks, goes through CheckCheckedList as well. So it exercises the same path from rows whose check boxes act as expanders. One test should click a check box on a row past the item count and confirm that the count and the records stay unchanged.